When a block has been fully unpacked but its LZMA stream still holds an end mark, BlockReader::finish() calls the decoder with a null output buffer. The decoder may do arithmetic on or touch that pointer, so finishing a valid block is not reliable. It should consume the trailing mark cleanly.

In finish(), once done_ equals unpacked_, I loop until ended_ and call LzmaDec_DecodeToBuf with outLength set to 0, only to consume the end mark. The output pointer passed is nullptr. The decoder probably sets up its destination from that pointer (pointer plus length, a memcpy of zero bytes) even when the capacity is zero. A null pointer there is at best questionable and may trip sanitizers or checks in the decoder.

The smallest fix is to give it a real address: a local one-byte uint8_t next to the call. With outLength still 0, nothing is written to it, so decoding behaves as before. I prefer this over allocating or reusing the block's output buffer, because the need is only for a valid address. A test should finish a stream that ends with a mark and expect a clean result. It should also check that a damaged tail still returns kDamaged.